The data-input stage keeps its raw record table in a hidden function-local static. That state persists across calls and is shared between runs, so fuzz targets and tests can see leftovers from earlier inputs. The table should belong to each run, and each caller should supply it explicitly.

Today MMLDAT reaches its RawTable through raw_table(), which returns a static local inside an anonymous namespace. The table is large, with a fixed MAXSUBJ by MAXITEM response array and overflow vectors. Because it lives for the whole process, every call shares it. start() clears only the overflow vectors. That hidden state breaks the rule that no stage keeps state of its own between calls. The class also can't be named outside the file, so nobody else can own it. The fix is to move RawTable out to the stage's header (driver/Mmldat.h) and have MMLDAT take it by reference. The run owns it as Workspace::records, allocated once on the heap alongside the store and never on the stack, given how big it is.

Every caller of MMLDAT has to change. That means run_stages, the test fixtures and this fuzz target. In the fuzzer and the tests, I allocate the table with make_unique next to Store and JobSettings, so it lands on the heap, not the stack. In this fuzzer it is a static, matching the job and store, so it is allocated once and reused across inputs. The existing tests should still pass: data input followed by READIT should stop the same way as before.